When the connection to the database server drops in the middle of a batch save, the batch rolls back. Saving the same object again still fails, so the only way to store the edits today is to open a new connection and redo them. The same object's retried save should reconnect on its own and store the whole batch. A transaction that the lost connection cut off must never continue piecemeal.

Today the Database interface offers Begin as a virtual, but ending a transaction is not virtual. Transaction writes the literal "COMMIT" through Exec, and its destructor writes "ROLLBACK" the same way. The engine never learns when a transaction ends, so it cannot know whether a lost connection cut a transaction short. It also cannot skip a ROLLBACK to a server that is already gone. I am adding virtual Commit and Rollback next to Begin. Their default bodies keep the current Exec behaviour, so engines like SQLite probably need no change. Transaction will call these instead of Exec.

The Postgres engine overrides all three. It tracks in_transaction_, and its Rollback sends nothing when PQstatus reports the connection lost. Session() reconnects only when no transaction is open, and it bumps a session number so that prepared statements are prepared again. The test should pin this down: the same residents object fails mid-batch, and on a second SaveBatch it ends with zero pending changes and 66 rows.